The history list keeps its own copies of the limits it enforces. The size clamp (5..100), the entry text size (254), the "no slot" marker (500) and the slot bound (a literal 20) are all repeated apart from the dictionary settings and the lx2000.ini table. If one copy changes and another does not, stored history can be clamped or validated differently from how it is read. Each of these limits should be defined once and shared.

Right now HistoryList declares kMinSize, kMaxSize, kTextSize and kNoSlot as class constants. AddToHistory and SetEntry both accept a slot only when it is at least 0 and below a hard-coded 20, and store kNoSlot otherwise. The settings header separately defines kMinHistorySize and kMaxHistorySize, the ini table writes 254 again for the HistoryText buffer, and the dictionary settings header holds kSlotCount = 20 and kNoSlot = 500. These are the same facts written in several places. The literal 20 is the riskiest copy because nothing ties it to kSlotCount.

I'll move the history limits and a slot-range predicate, IsValidSlot, into the dictionary settings header next to kSlotCount and kNoSlot. The history header will include that header, and both the clamp and the slot checks will go through the shared names. Keeping kTextSize on the class as an alias of kHistoryTextSize means existing callers keep compiling. The settings header has to drop its own min/max copies so the names don't collide, and the HistoryText table row should use kHistoryTextSize. Other users of the old class constants kMinSize, kMaxSize and kNoSlot still need a check. Behaviour should stay identical, so tests should pin it. The clamp should give 5 and 100 at the edges, with the clamped value written back. Slots -1 and 20 should become kNoSlot, and slots 0 and 19 should be kept.